The product-page writing helpers take the whole application state, even though page generation now has its own run object. Generation stays tangled with global state, and writing a page outside a full application state is awkward. These helpers should work from the generation run alone.

Today `line` and `writeUpperSections` take an `AppState&` and pass it on to `WriteLine`. That forces this header to include the store's app_state header. The rest of the generator is moving to `GenerationRun&`. The page-file helpers, `OpenSiteStage` and `CommitSiteStage` are becoming run-only, and the run exposes `run.state` and `run.generator`. So these two helpers should take `GenerationRun&` and hand it to `WriteLine`. Then the app_state include goes, and generation_run comes in through the generator headers.

I could keep `AppState` and read the run through `state.Generator.Run`. That keeps the nullable-run branches alive, and those branches are exactly what the other files are removing. Every caller of `line` and `writeUpperSections` has to switch to passing the run, for example the table and order-form writers. Tests should pin down that the generated product-page output is byte-for-byte unchanged, including the sound line in both `SoundForm::ProductPage` and `SoundForm::Preview`, and the returned picture reference, which is empty when there is no product picture.